On small screens, the print preview opened from the login window's print button is sized to fit the screen, but its toolbar is too wide for it. Some of the preview tools (zoom, page setup, print and so on) get pushed into the "»" overflow menu, where users may not find them. Every tool should show directly on the bar, and the screen test that checks windows fit should also cover the preview.

Right now frmLogin::btnPrint_Click builds the QPrintPreviewDialog and resizes it with app::fittedSize(QSize(900, 700), QSize(400, 300)), then opens it. The dialog fits the screen, but its QToolBar keeps its default icon size. When the dialog is narrower than the toolbar's sizeHint, Qt moves the trailing actions behind the extension button. I don't want to rearrange Qt's own actions or hide any of them. The least intrusive fix is to find the toolbar and step its icon size down by 2 pixels at a time, stopping at 12, until sizeHint().width() fits the dialog width minus a small margin. At very small widths the loop stops at the 12-pixel floor, and an overflow may still appear there.

The test side belongs in FitTheScreenAndAreCaptured. It closes the picker, calls btnPrint_Click, and looks up the dialog by the object name "printPreview", which that function probably already sets. It should check that the frame fits availableGeometry. For every action on the toolbar except separators, it should check that widgetForAction returns a widget that is visible and lies inside the toolbar's rect, and report the action's text and tooltip on failure. Then it takes a screenshot and closes the dialog. The test needs the QToolBar include.